The demo's card camera has nothing to photograph. The fixture pictures written by qr-fixtures show only a QR code on a noisy background, so anything in the demo that expects a business card in the camera frame gets none. The tool needs an opt-in way, `--with-card`, to produce frames where the demo's business card lies beside each code. Plain invocations must behave exactly as before, and the code in those frames must still be readable.

Today the tool takes FOLDER and one or more TEXTs from the arguments. For each text it builds a qrfixtures::SceneOptions with a per-index seed, renders cameraScene, and saves qr-<n>.png. The scene only knows about the code and the background. SceneOptions is gaining a `beside` image and a `besideWidth`, and cameraScene draws that image, slightly rotated, left of the code. So all this entry point has to do is supply the picture. I get it from emulator::businessCardImage(emulator::fixtureBusinessCard(), 1200) and assign it to options.beside for every frame. I build it once outside the loop rather than per text. When the flag is absent it stays a null QImage, which cameraScene skips, so the output without the flag should be unchanged.

For parsing I only accept `--with-card` as the first argument and remove it from the list, which means the existing indexing (folder at 1, texts from 2) and the `size() < 3` check keep working untouched. That forces arguments to become non-const. Placing the flag anywhere else would be read as the folder or a text. That is acceptable for a fixture tool, but the usage message and the header comment must mention the flag. This file now includes the emulator's card factory, so the tool's build probably needs to link the emulator generator code, and that still needs a look. The test worth having checks that a frame with a printed card beside the code still decodes to the right text. A business-card-like image with text and a coloured band covers it.